The test helper that launches verdigo-host as a child process can set a file-size limit and a set of ignored signals, but it cannot limit the child's stack size. We need tests that run the host under a reduced main-thread stack, the way a shell's `ulimit -s` would, so we can check how the host behaves when it has a small stack.

Today HostChild forks and, in the child, points standard output and error at pipes. It applies RLIMIT_FSIZE from HostChildLimits::fileSizeBytes, resets SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults, ignores whatever is in ignoredSignals, then calls execv. Nothing touches RLIMIT_STACK, so the host inherits the test runner's stack limit. The stack limit must be set in the child between fork and execv, because the kernel sizes the new program's main-thread stack at exec. A test cannot get that effect by changing the limit in its own process.

I'm adding a stackBytes field to HostChildLimits that defaults to RLIM_INFINITY, after ignoredSignals. Unlike the file-size limit, I only call setrlimit when the field is finite. The default should leave the inherited limit alone, and raising the hard stack limit to infinity as an unprivileged user would fail anyway. I set soft and hard to the same value, like the file-size limit does. The header comment also needs to mention the stack limit. A test should start the host with a small stackBytes and check that it either finishes or reports the failure clearly, rather than dying without a diagnostic. Which stack size the host really needs still needs a look.